The argument-name table for test games and the method table entries for `play_training_game` and `play_test_game` are wrapped in a way that does not match the project's formatter style. Running the formatter rewrites them, which produces noisy unrelated changes in later work and may fail a formatting check. Bring these declarations in line with the formatter's output without changing behaviour.

Right now `test_game_parameters` packs its six names greedily, with "baseline_queue" and "pipe" pushed to a second line. The `functions` array splits the `play_training_game` and `play_test_game` entries so that the flags `METH_FASTCALL | METH_KEYWORDS` sit on their own line. That happens even though the name, the cast through `as_cfunction`, and the flags fit within the column limit together. The formatter probably lays these out differently, probably as column-aligned rows for a braced string list and as a single combined line for the method entries. So every format run touches this file. I'll lay the array out in aligned columns, with "id", "config" and "result_queue" in the first row and "model_queue", "baseline_queue" and "pipe" in the second. I'll join each of those two method entries onto one line.

The `play_test_against_random` entry still needs its flags on a separate line, because its longer function name does not fit. I'll leave it as it is. Nothing semantic changes: the string values, their order, the flags and the docstrings all stay identical. A test only needs to confirm that the module still builds and that the formatter check now reports no differences for this file. There's no need to re-check keyword parsing, since the parameter names are unchanged.